Some lines in this test-hooks header, and in several C++ sources that change alongside it, run past the column limit the project's formatter enforces. They should be wrapped to the standard layout so that a formatting check passes and later diffs stay clean, with no change in behaviour.

In the brindlewick_test_hooks struct, the copy_script function-pointer member sits on one line, and that line is longer than the wrap width the rest of the codebase follows. The C++ files changed alongside it have the same problem: long signatures, one-line function bodies, an include list out of alphabetical order, and template headers split across two lines. Together these point to a single formatter pass over the project, not a fix to any one file. The cause is purely cosmetic. Nothing is wrong with what the code does; it just does not match the formatter's output, so any automated format check probably flags it.

The fix for this header is to break the parameter list after the buffer argument and align the continuation with the opening parenthesis. That is the formatter's own layout, not a hand-chosen one. The comment above the member is already short enough and stays as it is. The member's type, name and order stay the same, so the struct's layout and every caller are unaffected. The check that matters is a clean build followed by the formatter producing no further changes.